The Finnish sample text used as test data holds only inflected forms of "kukin" and "kumpikin". It lacks the very common pronoun "kuka" ("who") and its negative "kukaan" ("anyone"), including their irregular plural and -kään/-kään forms. Without these, coverage of real Finnish pronoun morphology is thin.

The Finnish constant is a raw string of space-separated inflected pronoun forms. It starts with the "kukin" paradigm and continues with "kumpikin", and the comment above it explains a form such as "kuhunkin". These words are probably used as input for stemming or word-splitting tests. Because of this, the data misses the stem changes that "kuka" goes through (kuka, kenen, ketä, kehen/keneen, and plurals like ketkä, keitä, keiden). It also misses the -kään clitic on "kukaan". These are exactly the irregular forms that stress a word-breaking or normalisation routine, and they contain ä, which is not ASCII.

I'm adding one line for "kuka" with its singular and plural cases, and one line for "kukaan". I place them between the kukin and kumpikin lines so that the file stays grouped by pronoun. The words stay separated by spaces on their own lines, which keeps the existing format. Any test that counts words or checks expected output from this constant will probably need updating, so I still need to check what consumes it. A test should confirm that each new form comes out as a separate token and that ä and double consonants survive intact.